The command-line scanner cannot save a scan or read one back. It always walks the folder and prints rows, so a scan taken on one machine cannot be viewed on another, and scans made with ncdu or gdu cannot be used at all. I want a way to write a scan of a folder to a file in the JSON export format that ncdu and gdu use. I also want a way to print the usual rows from such a file, whether we wrote it or ncdu or gdu did. An import must give exactly the rows a live scan gives, in both nominal and allocated mode, and ncdu must be able to read our files.

Today the scan command only takes --units, --mode, --help, --version and a FOLDER. It scans the folder and prints one line per entry, largest first. Nothing lets a scan leave the process, so a result can't be kept or moved elsewhere, and no outside scan can be read in. Users already have ncdu and gdu, and both write the same JSON export. Sharing that format is better than inventing one of our own, because it works both ways. The command gains --export FILE and --import FILE, with "-" meaning stdout or stdin. When importing, nominal is the file's apparent size and allocated is its disk usage.

The key promise is that an import reproduces a live scan. Mapping asize and dsize onto nominal and allocated has to agree with how our scanner counts. I want the sample tree to cover a deeper file (Big/Deeper/c.bin) and a symlink, because links and nested folders are where exporters differ. A bad file should exit with status 2 and a clear message. I also want a successful export to print nothing on stdout, so that "-" stays clean.

My test exports the sample tree and checks status 0 and empty output. Then, for nominal and allocated, it checks that importing the file gives the same text as scanning the tree directly. I'd rather not rely on ncdu or gdu existing on every machine, so I add a small OnPath helper that runs "command -v" through std::system. Where ncdu is installed, the test runs ncdu -o on the tree and expects our nominal import of that file to equal the live nominal rows. It also checks that ncdu -f reads our export back and exits 0. Where gdu is installed, the test runs gdu -n -o and checks the same nominal equality.

I compare only nominal mode against the outside tools. Their disk-usage counts for the same tree may not match ours exactly, so I don't rely on them. The temp paths can contain spaces, so every temp path given to the shell is quoted. I also need to include <cstdlib> for std::system.